The member usage history dialog lists a member's past rentals, but it gives staff no way to print a receipt for any of them again. When a customer comes back and asks for a receipt for an earlier visit, the counter has no way to produce one from that history. We want a receipt button on the history dialog's toolbar, next to OK and Cancel, that prints the receipt for the rental the user has selected. OK and Cancel should still just close the dialog. With nothing selected, the button should do nothing.

The history dialog's toolbar is built by makeCommandBar with two actions, OK and Cancel. Its actionTriggered signal is wired straight to QDialog::reject, so any action closes the dialog. A third action would close the dialog too. I have to replace that connection with a lambda that checks the action's objectName. "Receipt" leads to printing, and everything else still goes to reject. Each list row is built from the display texts returned by ReadUsageHistory. No row carries anything that identifies which Statement record it came from, so printing cannot work out which rental to print.

I could change ReadUsageHistory to return the IDs along with the texts, or add a hidden column. Either one touches its row format and possibly other callers. I'd rather add a small companion, UsageHistoryStatementIds, which selects StmID for the member ordered by StmID. InitForm then stores each ID under Qt::UserRole on column 0, pairing the two lists by index. That pairing is only correct if ReadUsageHistory returns rows in the same order and for the same member filter. I still need to check its query before relying on this. The pairing uses ids.value(index), so if the lists ever differ in length, a row gets an empty ID rather than reading past the end. The printing itself goes to ReceiptPrinting::print with the dialog as parent and the ID. The header gains a private printSelectedReceipt. That method returns quietly when currentItem() is null.

A test should check three things. First, OK and Cancel still reject. Second, triggering Receipt with no current item prints nothing and leaves the dialog open. Third, with a row selected, the statement ID handed to printing is the one that belongs to that row, which is the thing that depends on the two queries agreeing on order. A history with several statements, deliberately inserted out of StmID order, would show whether they do.